The data store tests and the neighbouring platform sources and tests do not match the project's formatting style. Some lines run past the column limit, lambdas cram several statements onto one line, table initializers sit on long single lines, and include blocks are ordered inconsistently. For example, gtest sometimes comes last and sometimes elsewhere. Review diffs pick up this noise whenever someone touches these files. I want these files brought into line with the configured formatter so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The data store test file sets up its DataStore.change listener with one long call whose lambda hangs off the end of the line. The TransactionReadsItsOwnWrites case table also packs multi-statement lambdas such as "set then delete" and "delete then set" onto one line, next to the description string. The include block puts gtest after the Vorn and VornPlatform headers. Other files in this group, including PlatformLog.cpp and the proxy, events-service and startable-service tests, have the same problems: over-long lines, single-line lambdas with two statements, and unsorted includes. The cause is that these files have drifted from what the project's clang-format settings produce. That is why I want to run the formatter rather than fix lines by hand.

Running the tool keeps the result reproducible. A hand-tuned layout would just drift again the next time someone runs the formatter. The output puts gtest/gtest.h first in the angle-bracket group. That looks odd, but it is probably the case-insensitive sort, with lowercase "g" after uppercase "V" in the raw ordering being reversed by the formatter's own rules. I keep whatever the tool produces and do not reorder by hand. Each case-table entry now puts its description, lambda, expected reads and expected subtree on separate lines. Multi-statement lambdas get one statement per line, and single-statement lambdas stay inline.

The main risk is changing meaning by accident, so I need to check a few things. Every initializer keeps the same element order. No include is dropped, only moved. Raw string literals such as the expected attachEventHandler JSON must stay byte-for-byte identical even when the formatter breaks the line around them. I expect no test to change its expectations, so the existing tests should pass unchanged. Those tests are the check that this change is purely one of layout.